An app origin whose scheme is written in any case other than exactly "https", such as "HTTPS", is rejected today as invalid and ends the process. URL schemes do not depend on case, so such an origin should be accepted and handed on with its scheme written in lower case.

Right now isValidOrigin accepts an origin only if it parses, its scheme is written exactly "https", and it has a host with an engine form under Url::canonicalHost. Because the comparison is exact, a configured value like "HTTPS://…" or "Https://…" fails the check. appOrigin then writes its diagnostic and exits with 2, even though the value names the same scheme. I want the check to compare the scheme without regard to case, and I want appOrigin to return the Url with its scheme lower-cased so callers that compare or build strings see one consistent form.

Lower-casing inside appOrigin, instead of making every consumer tolerate mixed case, keeps the normalisation in one place. The header comments need updating to match, and I should probably check whether anything downstream compares the scheme text directly. Tests should pin down that mixed-case "https" is accepted, that appOrigin returns it in lower case, and that schemes like "http" in any case are still rejected.